Every browser benchmark starts with the same hand-copied steps before its QApplication exists: default to the offscreen platform unless one is already chosen, then apply the browser's process settings. I want that setup written once in the shared benchmark utilities and used by each benchmark, so the copies cannot drift apart.

Today at least two benchmark mains open with the same three statements. If QT_QPA_PLATFORM is empty, they set it to "offscreen", and then they call IEWebBrowser::PrepareProcess(). The order matters. Both steps must happen before QApplication is constructed, because the platform plugin and the browser's process settings are read at startup. The shared utility file already holds helpers such as writeRandomFile and runScript, so a free function prepareBrowserProcess in the TavrikBench namespace fits there. It goes in the header with a comment that it must run before QApplication.

The utility needs to include skin/iewebbrowser.h and fully qualify TAVRIKCORE::RICHEDITOR::IEWebBrowser, because I can't assume its using-declarations. Each main then calls TavrikBench::prepareBrowserProcess() in place of the three statements. I should probably search the other benchmarks for further copies. The isEmpty check must stay so that a platform the user chose explicitly is not overridden. A smoke test should start a benchmark both with QT_QPA_PLATFORM unset and with it set, and confirm that the variable the user set is kept.